When the options sheet is accepted, the working directory applies only to the current run and is never stored. At the next start the statistics written there are not found. A changed working directory should persist, and only values that actually changed should be written.

Right now ApplyOptions takes the working directory for the current run only. Its comment says the directory is never stored, while all seven suffix lists are stored. So the statistics files go into a directory that the next start does not look in, and the user loses track of them. The fix is to compare each accepted value against what the agent list already holds and store only the ones that differ. That covers the working directory and each of the seven suffix lists. I want a store helper that takes a flag for the directory and one per list, returns early when nothing changed, and writes only the flagged values under the product key in a single batch. I prefer this to storing everything, because storing everything would rewrite values the user never touched.

Moving the working directory should not copy any files. Each agent's statistics file simply gets written in the new directory at its next save. ApplyOptions still returns false when storing fails. A GUI test should open the sheet with F10, accept it without edits, and check that no application values were written. It should then change the directory and one suffix list and check that only those two values appear. Finally, after a restart, it should check that the new directory is the one in use.